The path bar works out in three places whether the tab is showing search results, and the three places do not agree. Crumb building and the editable field text both need the tab's search to exist. The language-change relabel only checks that the folder is a search place. All three should follow one rule, so that a later change to "which search is shown" cannot drift between them.

Today `rebuildCrumbs` and `resetFieldText` each repeat the same expression. It yields `SearchModel::existing(m_tab)` when `SearchModel::isPlace(m_tab->currentDirectory())` holds, and null otherwise. `relabel` tests only `m_tab && SearchModel::isPlace(...)`. So it rebuilds crumbs even when no search model exists for the tab, which is the one case where crumb building ignores the search. I'll add a private const helper, `shownSearch()`, declared in the header with a forward declaration of `SearchModel` and a comment saying it is null unless the tab shows its results. All three callers will use it. The helper also checks `m_tab` itself, so `relabel` keeps its null-tab guard. The other two callers already return early without a tab before they reach it.

A small behaviour change comes with this. On a language change, a search place with no existing search model no longer triggers a rebuild. Crumb building would fall back to plain path components there, and the comment in `relabel` says the search step is what needs retranslating. Still, I should check whether any ordinary crumb carries localized text that also depends on that rebuild. A test should switch the language while results are shown and check that the last crumb's label follows. It should also check that the field text and the crumbs still show the searched root.